When a trap marks a new victim, it decides whether the trap's variable table has room by comparing the count with the full capacity. Tables now keep room for the game's own names, so the trap can fill that room, and a later game-owned name finds the table full. A new victim should be spared once the room for names of other kinds is used up, and the game should carry on.

CTrapTick::MarkTrapped looks up the actor's mark with FindVariable. When the mark is missing, it spares the actor in two cases: the name is longer than CList::kMaxNameLength, or GetVariableCount() is at least GetVariableCapacity(). Otherwise it calls GetVariable. That capacity check ignores any reserve the table keeps for the game's own names. Tables can now hold such a reserve, as the tests with CNameReserve probably show. A victim's mark therefore counts against the full capacity, eats into the reserved room, and leaves a game-owned name with nowhere to go.

I'll keep the name-length guard and replace the count check with TryGetVariable, which returns null when the table won't take the name. That puts the question of room in one place, and it matches what SetTextIfRoom is switching to. The existing "full trap spares new victims" test has to fill the trap through TryGetVariable until it refuses, then free one slot. It should still show that the first new victim is marked, the next one is spared, and no fatal box appears.